The Chart tab's feed code still uses capitalised names for its functions and for most fields of the built-in chart's properties: `UpdateGraphControl`, `GetRGB`, `ChangeColor`, `ChartTitle`, `BarColor`, `SelectedBarColor` and others. This clashes with the lower-camel-case style used for functions and members elsewhere in the codebase, which is also being applied to the result window. Please rename these to the project's convention. Their behaviour must not change: chart titles, legend text, maximum Y and bar colours stay exactly as they are now, and the tests should pass under the new names.

The chart feed currently exposes `UpdateGraphControl`, which builds a `ChartFeed` from an optional `DailyChart`, a month label and a colour. It also exposes the two colour helpers `GetRGB` and `ChangeColor`. The `ChartFeedProperties` struct holds the built-in chart's settings in PascalCase: `ChartTitle`, `AxisLabelY`, `AxisLabelX`, `BackColor`, `BarFillStyle`, `MajorGridColor`, `BarShadow`, `MinorGridOn`, `MinorGridColor`, `HotTracking`, `BarColor`, `SelectedBarColor` and `BarWidthPercentage`. The rest of the code uses lower camel case, as in `drawnValue`, `largestTotal` and `roundedToWhole`, so these names stand out. The result window is being renamed the same way (`ResultWindow`, `closeButton`, `excludeFree`), so the feed should follow.

This is a rename only, with no change in behaviour. `updateGraphControl` still sets the title to "ORVO Broadband Usage Chart for " plus the month. It still sets `MaxY` from the largest total and `barColor` from the chosen colour. It still derives `selectedBarColor` by calling `changeColor` on the three `getRGB` parts. The bodies of `getRGB` and `changeColor` stay as they are: the range check, the byte extraction and the clamped ±30 shading. I update the declarations, the definitions, the call inside `updateGraphControl`, and the header comment that names the three functions, so the comment points at the new names.

I am leaving some names alone for now. The `MaxY` function and field, `ToolTipText` and `Selectable` keep their current spelling in the header. Renaming `MaxY` would touch both the field and the free function in the same header, and I would rather decide those separately than fold them into this pass. They probably deserve a look later. The `items` fields on the chart item type, such as `ItemID`, `LegendDescription`, `XAxisDescription` and `Value`, belong to the chart item header, so they are out of scope here.

Other code needs attention too. Any caller of `UpdateGraphControl`, `GetRGB` or `ChangeColor`, and any reader of the renamed property fields, has to be updated. That most likely means the Chart tab that pushes these properties onto the built-in chart control. I still need to search the project for the old spellings, because a missed reader of `BarColor` or `ChartTitle` will fail to compile rather than fail silently. That makes the rename safe to do in one sweep.

In the tests, I rename both the calls and the suite names. The suites are keyed on the function under test, so `TEST(UpdateGraphControl, …)`, `TEST(GetRGB, …)` and `TEST(ChangeColor, …)` become `updateGraphControl`, `getRGB` and `changeColor`. The `MaxY` suite stays as it is, because the function keeps its name. The result window tests need a fixture name that doesn't collide with the renamed window class, so that fixture becomes `ResultWindowTest`.

The existing assertions already pin down the behaviour I must keep. These include the one-series "7.75 MB" legend and the nested "Total:…" text with exact 0.1 + 0.2. They include the lone "Avg" item and `MaxY` of 10 for an empty report, and the failure that names the missing column. They also cover `selectedBarColor` of RGB(225, 98, 30) for orange and RGB(29, 29, 29) for the system colour 0x80000005. I change only the names in these tests and leave every expected value untouched, so a pass shows the rename altered nothing observable.